The auth-callback command's coroutine takes by-value parameters directly from its callers. With g++ 12, a coroutine's by-value parameter is destroyed wrongly when the caller passes a temporary or a default argument. Callers of `handle_auth_callback` should be able to pass temporaries freely without risking a broken destruction of `code`, `auth_state` or `emit`.

Right now `handle_auth_callback` is itself the coroutine. It copies the settings from `config`, performs the exchange, emits "auth-success" through `emit` and answers the token. Its `code`, `auth_state` and `emit` are by-value parameters. If a caller hands in temporaries, g++ 12 can destroy those coroutine parameters incorrectly. I'll make the same repair in the other coroutine entry points: the capture, playback, space-URL and OAuth-start paths. The header comment will describe the rule once.

My plan is to move the body unchanged into a coroutine named `exchange_token` inside the anonymous namespace. `handle_auth_callback` then becomes a plain, non-coroutine function that passes `config` and `http` by reference and moves `code`, `auth_state` and `emit` into the coroutine. The coroutine therefore only ever receives named objects that have been moved. I prefer this to asking every caller to avoid temporaries, because that rule can't be enforced. The public signature stays the same, so dispatch code needs no changes. A test should call `handle_auth_callback` with temporary strings and a temporary emitter. It should check that the token is answered and that "auth-success" is emitted, and it should also cover the error paths that end early.